Large zstd or LZMA TIFF strips or tiles are pre-read in partial pieces to catch data that ends early. libtiff refuses a read that stops inside a row when horizontal differencing (predictor 2) or WebP is used, so such valid files fail to load. They should decode, and cut files should still be refused cheaply.

Today ChunksHoldTheirData takes only the TIFF handle. For every strip or tile larger than 64 KiB it reads from the chunk's start in pieces that grow fourfold. The first piece is 64 KiB, which has nothing to do with the row size. libtiff's horizontal differencing and its WebP codec reject a read that ends inside a row, so a whole, valid file written with predictor 2 (as the copying tool writes zstd:2 and lzma:2) fails the check and is refused with the declared-size text.

I'll split the two cases. Strips get TIFFReadScanline, one row per call into a one-row buffer. That needs the picture height and, for separate planes, spp, so the signature and its comment in the header change, and so does the call in StreamFillsPicture. Tiles can only be read from their start, so they keep the fourfold pieces, but sized in whole rows: 64 KiB rounded down to a multiple of TIFFTileRowSize64, or a single row if one row is bigger. A row size of zero fails the check. Tests should cover predictor-2 zstd and LZMA files, both whole and cut, as strips and as tiles.